The direct steady-state solver currently does everything in one class: options, lifecycle, output, and the solve itself. The solve cannot be run apart from that class, and the method path works on shared state in a fragile way. In particular, each entry into the non-LU method path divides the chain's rates by the time unit again. A solve that is retried after a failed check can therefore run on wrongly scaled rates.

The solve of a chain should stand on its own and report only where it is told to. Re-entering the method path must leave the rates scaled exactly once. The method lines, the check lines and the fill hint should read as they do today.

Today DSSSolver owns everything the method code touches. That includes the factorisation's working matrix A, fillBudget, numStates, the chain with its rates, and the report streams. LuMethod holds a DSSSolver reference and sets its fillBudget. A Reset guard clears the budget again, and on a FillBudgetExceeded or bad_alloc the handler deletes A and trims the record's attempts back. solveWithMethod divides chain.rate and chain.exitRate by rateUnit whenever rateUnit is not 1.0. Nothing records that this has already happened. The driver is meant to go round again while the check fails, so a second pass through solveWithMethod would divide the same rates a second time.

I want the solve to be its own object, which I am calling ChainSolver, so it can run on a part of a chain. The note routine already has the intended behaviour for that case: with no output stream, a solver of a part of the chain writes nothing. So the report streams become a small bundle the solve is told about: out, debugOut and verbosity. Progress and note test debugOut directly instead of a debug flag. The factorisation's own state goes behind an lu member, so this file writes lu.fillBudget, lu.A and lu.numStates. The method-line and check-line helpers belong with reporting rather than with the solver, so their includes move to a report directory.

DSSSolver stays as the face with options and lifecycle. It holds a ChainSolver and forwards readMatrix, initializeSolver, performLUDecomp and the substitution calls to it. I keep those forwarding members because other code probably calls them by those names. Renaming every caller would spread the change far wider than needed. FillBudgetExceeded leaves DSSSolver.h, and I need to check that it still reaches this file through the new include.

For the rate scaling, I keep a chainUnit beside rateUnit. It records the unit the chain's rates are currently expressed in. prepareLoad sets it to 1.0 when the chain is read. solveWithMethod divides only when rateUnit is not 1.0 and chainUnit differs from rateUnit, then sets chainUnit to rateUnit. I prefer this to undoing the division after each method run. The factorisation also works in the chain's own unit, and undoing would just move the double-scaling risk elsewhere. A plain boolean would say nothing about which unit the rates are in.

The edge cases follow from that. With rateUnit equal to 1.0 nothing is divided and chainUnit stays at 1.0. readMatrix can now read the chain itself when chain.start is empty, and I still need to check that it leaves chainUnit consistent with fresh, unscaled rates. Probably it should set chainUnit to 1.0 just as prepareLoad does. continueWithGth runs after the rates are already scaled, so it must not scale them again; I need to confirm it does not. The LuMethod error paths must still free lu.A and null it, so a later factorisation does not free it twice. The Reset guard must still restore lu.fillBudget to 0.0 on every exit path. hintAtFill keeps its thresholds and now reads lu.numStates for the state count.

A test should run the method path twice on a chain whose rateUnit is not 1.0. It should check that the rates are divided once and that the second solution matches the first. It should also check that a budgeted lu attempt that gives up leaves lu.A null, lu.fillBudget at 0.0 and the attempts record at its earlier length. Finally, a solver with no output stream should stay silent, while the method and check lines on a normal run read as before.